Each sample output plugin carries its own copy of the same Windows text helpers: converting between code page 932 and UTF-8 through wide strings, turning a system error code into readable text, showing an error message box, finding the plugin's own module, and browsing for a save file. The copies have already drifted. One pair checks for a zero length from the conversion calls and another does not. A fix in one place does not reach the others. The samples should share a single set of these helpers so that behaviour is the same everywhere and future fixes land once.

In the lossless AVI plugin file, an anonymous namespace defines its own Widen and Narrow. Both go through MultiByteToWideChar or WideCharToMultiByte, size the result with std::max(length, 0), and skip the second call when the length is not positive. The namespace also has Utf8, which converts code page 932 text to UTF-8, and SystemMessage, which formats an error with FormatMessageW, trims trailing newlines and spaces, and appends the numeric code in parentheses. ShowLosslessError builds a wide message from the 932 text and the UTF-8 detail, then calls MessageBoxW with kName as the caption. The ffmpeg pipe plugin has nearly the same code: SystemMessage under the same name, FromCodePage932 where this file has Utf8, and its own ShowPipeError. Its Widen and Narrow, in the helper file, lack the zero-length guard. So the duplication is real, and it has already produced a behavioural difference.

The fix is one shared header, included from each plugin, that provides Widen, Narrow, Utf8, SystemMessage, a ShowError that takes the caption, OwnModule and BrowseForFile. I could have made the lossless file the owner and had the others call into it. But that would tie unrelated samples to one plugin's internals, so a neutral sample_text namespace is better. In this file, using-declarations keep the existing call sites of Widen, Narrow, Utf8 and SystemMessage unchanged. ShowLosslessError stays as a thin wrapper that passes kName, because other code in the plugin probably calls it by that name. In the pipe plugin, FromCodePage932 goes away and its callers switch to Utf8. The pipe helper header re-exports Widen and Narrow so its other users keep compiling. The lossless and writer settings dialogs drop their private OwnModule and BrowseForFile. The shared BrowseForFile takes the control id, filter, default extension and an overwrite-prompt flag.

The edge cases are in the shared conversion code. Empty input must give an empty result. A failed conversion returning zero or a negative length must not index into an empty buffer. So the shared version should keep the guarded form rather than the unguarded one. SystemMessage must still return the code suffix when FormatMessageW returns nothing. The message box text must keep the blank line between text and detail, and omit it when the detail is empty.

Tests should pin Widen and Narrow round-tripping the Japanese label strings between 932 and UTF-8, and empty input giving empty output. SystemMessage should end with " (code)" and carry no trailing newline. I should also check the writer plugin's remaining callers of kPathBytes, since the shared BrowseForFile probably uses its own buffer size.